The command-line test that checks the first argument is selected as if dropped is hard to read when it fails. Each case's path box, file title, run button and CRC are checked one at a time, so a failure shows only scattered pieces. The run is also started according to what the case expects, not according to whether the window actually allows it. I want each case's outcome reported as one comparison, and the run to follow the window's real state. The test's comment and the main-window helper's wording should be tightened too.

Today, after creating MainWindow with the case's line, the test makes four separate EXPECT_EQ checks: the shown path, the file title from SharedState, whether ID_RUN is enabled, and then the CRC after a run. The run itself is gated on `!title.empty()`, which is the expected title, not the observed one. If selection goes wrong, the test either pushes ID_RUN through main.Command when the button is really disabled, or skips a run the window would have allowed. Either way the CRC line then describes a scenario the window never offered. The failure output is also spread over several lines per case, which makes it hard to tell which combination actually happened.

I plan to read the button's enabled state once as `ready`, run only if it is true, and then compare a single tuple of path shown, title, ready and CRC against the expected tuple. The expected tuple is shown, title, `!title.empty()`, and either empty or "352441c2". Wide(...) needs wrapping in std::wstring so the tuple elements compare as strings. The warning-box check stays a separate expectation because it is a vector. I prefer the tuple to a custom matcher because it stays local and prints every field on mismatch.

The comment gets shorter but keeps its meaning: full or relative path with spaces and Hangul, only the first argument read, an overlong or empty path giving the run's warning, and no argument doing nothing. Alongside this, MainWindow's `commandLine` parameter becomes `line`. Callers that pass it positionally probably need no change, but that is worth a check.